The SSE2 scanner that finds where a run of text ends does more work than it needs to when line ends count as text. In that mode the line-end characters are set to backslash, so the scanner compares every 16-byte block against the backslash three times. Runs of text, picture hexadecimal data above all, make up most of a page. The scanner should skip the redundant comparisons and still return exactly the same positions.

At present, textEnd builds an array of five broadcast vectors: backslash, '{', '}', lineEnd and lineFeed. For every 16-byte block it ORs together five _mm_cmpeq_epi8 results. When lineEndsInText is true, lineEnd and lineFeed are both '\\', so two of those five compares repeat the backslash test and add nothing to the mask. I want to compare against backslash, '{' and '}' always, and add the '\r' and '\n' compares only when !lineEndsInText. That gives three compares in one mode and five in the other. The resulting bit set is identical in both modes. I considered deduplicating the array at run time, but a plain branch on a loop-invariant bool is simpler and the compiler can hoist it. A small lambda, `equal`, keeps each compare short, and _mm_set1_epi8 on a constant is cheap.

I also move the remark about line ends being found as backslashes from the function's header comment into the body, next to the lineEnd and lineFeed variables it explains. The asciiOnly high-bit handling stays as it is, and so does the scalar tail after the vector loop, which still uses lineEnd and lineFeed. Tests should confirm that textEnd returns the same position as before in both modes. The cases to cover are a '\r' or '\n' inside a block with lineEndsInText true (the run must not stop there) and with it false (the run must stop there). Other cases are stops on '{', '}' and a backslash at every lane, plus inputs shorter than 16 bytes or not a multiple of 16, so the tail is exercised. Also with asciiOnly set, a high byte in a block must still end the run.